The "globalne točke" tab's "določi geo lokacije" button has to fill in positions for the partner's points of interest that have none, where wx is empty or 0. Today only the loaded layer's rows can be geocoded. The result should behave like the layer's geocoding. It asks for each point that needs a position and writes wx and wy back. It skips answers that cannot be used, and it stops quietly if the window closes or the points are reloaded while an answer is awaited. The layer's own geocoding must keep working exactly as it does now.

Today AdvGlassButton9Click does all the work itself, and it is tied to clayersp. It returns if m_geocoding is already set or FEarth1 is missing, then sets the flag and takes a QPointer to the window. Inside guarded it walks clayersp and collects bookmarks for rows whose wx cell is empty. It keeps those bookmarks because the user may move the cursor while answers are awaited. For each row it builds the address from address, post and city with spaces between them, and calls FEarth1->Geocode. It returns if the window is gone, LoadedLayerId has changed or the bookmark is lost. Otherwise it writes wx and wy, posts, and on EDatabaseError cancels the row and logs it. It pauses 300 ms after each row it writes.

The points of interest need the same loop, run on a different dataset, probably Poi.points. Which rows count as wanted differs (wx empty or 0), and so does the test for "the rows are still the same". A copy of the loop would drift apart from the original over time, so I'll move the loop into geocodeRows and give it a small job description. The job holds the dataset, a wanted predicate evaluated on the current row, an address builder, a stillSame check, an optional beforePost hook, an optional single processEvents after each answer, and the pause length. AdvGlassButton9Click then only fills in the job. It captures LoadedLayerId by value for its stillSame check and keeps the 300 ms pause and the same address. Its wanted check becomes FieldByName("wx")->IsNull() in place of the raw cell's variant index. That should be equivalent, but I still need to confirm that IsNull on that field treats an empty cell the same way.

On edge cases: a null dataset must return before m_geocoding is set, so the flag is never left stuck. The flag stays shared, so only one geocoding runs at a time across both tabs. The lambda now captures by reference. That is fine because guarded runs synchronously and job outlives it. I'll parse the answer only after the checks for window, stillSame and bookmark, so nothing is done for rows that are gone. The catch widens from EDatabaseError to std::exception. A beforePost hook, or a field write on the other dataset, may throw something else, and the row should still be cancelled and logged rather than end the whole run. EDatabaseError probably derives from std::exception, but I'll check that so the layer's path still catches what it used to. processEvents is run only when the job asks for it, so the layer path does not change.

Beyond this file, the header needs the job type and the geocodeRows declaration. The POI handlers, btnGooglePOIClick among them, will build their own job. The QCoreApplication include is needed for processEvents.

Tests should pin down the layer's behaviour: only rows with null wx are asked, the address is the three fields joined by spaces, and wx and wy are written and posted. The run stops without writing when the layer id changes mid-run or the window is destroyed. For the generic path: a null dataset is a no-op that leaves m_geocoding clear, a throwing beforePost cancels that row and the next row still gets its position, an answer with fewer than two parts leaves the row untouched, and a predicate matching wx of 0 selects those rows as well.